The benchmark for loading a saved ticket into the new-door ticket form reaches inside the form. It types the ticket number into the ticket box, ticks the "Saved Ticket #" radio button, and then calls SavedFind. The form is dropping those raw-control accessors in favour of one entry point for opening a saved ticket. The benchmark needs to keep measuring saved-ticket loads through the form's public behaviour instead of through its widgets.

Right now registerLoads opens the NewDoor form and ticks savedOption once before timing. The setup step writes the next sample ticket number into ticketBox. The timed step requires SavedFind to return FindResult::Loaded. That ties the benchmark to QLineEdit and QRadioButton and to the form's internal sequence. The ticket form no longer exposes ticketBox or savedOption. It now has openSaved(TicketRecord), which shows the number, the door caption and the saved choice, and then loads the ticket. The app side already goes through openSaved, so the benchmark should too.

I'll move the store::findTicket lookup into the setup lambda and keep the result in a TicketRecord. The timed lambda will then measure only openSaved, not the Trade lookup. That matches what the old timing covered, apart from the number, caption and radio changes that openSaved now also makes. Dereferencing the optional assumes every sample ticket still exists in Trade. That probably holds for the bench data, but it's worth confirming. The QLineEdit and QRadioButton includes go away, and saving_flow.h becomes rules_with_messages.h. The separate floor/SavedFind case may still use the old accessors and needs a look.